Chapter cards set their text in a lighter weight than the title card, which makes them look thin and hard to read over photographs. All cards, title and chapter alike, should use the bold face, so the text stands out against busy backgrounds and the set looks consistent. The shadow behind the letters is also too faint.

In write_card, the last argument to text_picture is `title`, which is true only for CardKind::Title. Chapter cards therefore get the regular weight. The argument is probably the bold flag, because text_picture passes a `bold` value on to set_text. Three calls read it: the first layout, the one-line "Ag" reference height that checks whether the text wrapped, and the relayout that breaks at " · " into place and date. All three need to change to true together. If the "Ag" reference were measured in a different weight from the text it is compared against, the 1.5 ratio test could misjudge whether the text wrapped.

I am keeping `title` because it still chooses between TITLE_SIZE and CHAPTER_SIZE. Bold glyphs are wider, so chapter text may now wrap where it did not before, or hit the shrink-to-fit path sooner. A test should render a long chapter line and check that it still splits at the dot and fits within CARD_WIDTH and CARD_HEIGHT. Separately, I am darkening the shadow in text_picture: a little more blur, a smaller offset and a higher opacity.